The cell-object tests, along with the neighbouring application-option, settings and whole-sheet tests, have grown into many narrow cases that overlap. Several build extra workbooks, undo groups or palette round trips only to re-check behaviour that sits close to what other cases already pin. The suite should be leaner: one clear test per behaviour, with related checks kept together instead of spread across separate cases. The behaviours that matter most, such as how controls, fonts and read-only cells behave, must stay covered. The suite should also be easier to read and quicker to run.

The cell-object file has a separate case, ACellWithoutControlAnswersAControlNamedEmpty. It reads the Control of C1:C4, stages HideOnDeactivate true, applies, and expects hiding to be dropped and Name to stay empty. Right after it comes ControlKindsAreKeptWithTheirHidingAndNullKeepsEachCells, which fetches the Control of D1:D3 and goes straight on to stage " spinbutton " with hiding. The two cases describe one lifecycle: a control that is empty first, then named. Splitting them costs a second fixture and a second range for no extra insight.

So I'm folding the empty-control check into the start of the control-kinds test. On D1:D3, before any name is staged, I put HideOnDeactivate true, call Apply, and expect HideOnDeactivate false and Name "". I keep the comment that hiding means nothing without a control. I read back through the same `control` object instead of fetching range.Get("Control") again. That assumes the staged object reflects the applied state after Apply, and the rest of the test already relies on that when it reads values back after its own Apply. One subtlety is the order. The hiding attempt has to be refused before the name is staged, otherwise the later spinbutton step would see leftover state. Because Apply drops the hiding, the next Put of Name and HideOnDeactivate starts from a clean control, so the rest of the test is unaffected. I also give up the separate check that a never-touched control reads Name "" before any Put. The post-Apply read of Name "" covers the visible outcome.

NotesJoinTheDialogsUndoStep builds an undo group around a note edit and two note additions, then undoes and redoes. ApplyCacheIsACountThatNullKeepsAndApplyLowersToZero walks a counter through Null, a type error 13, a range error 1004, and five Apply calls. Both are narrow, and I'm dropping them. Before I do, I still need to check that undo grouping and the ApplyCache property are exercised somewhere else in the project. Their loss should be a deliberate trim, not an accidental gap.

The font-colour loop currently goes through indices 1 to 56. For each one it applies the index to B1, copies B1's color to B2, and asserts that B2's ColorIndex matches B1's, and only then checks that B1's index is at most i. That round trip doubles the applies in a 56-step loop and mostly restates the nearest-index rule. I'll keep only the EXPECT_LE check and the ColorIndex 0 refusal after the loop. The comment about earlier palette entries sharing a colour still describes the remaining assertion accurately.

The same trimming runs through the neighbouring files. The application-options file loses its move-direction and new-workbook sheet-count cases, and its control-kinds case shrinks to the required names looked up by folded case. With that, `<set>` is no longer needed there. In the settings file, the Iteration-in-a-second-workbook checks and the Calculate-versus-undo case go, and the whole-sheet file drops its corner-cells case. I'm not adding any production code, so nothing outside the tests should move.

What the reshaped control test must pin down is the order-dependent behaviour: applying hiding alone on an empty control leaves both HideOnDeactivate false and Name empty, and a later named control with hiding is still kept. After the edit I'll run the whole suite. I want to confirm that the merged test passes on D1:D3 and that removing the includes and helpers leaves every file compiling.